The end-to-end test for a USB client that speaks a newer API can fail for the wrong reason. It should wait until the central-info answer has reached the peer, and then check that exactly one answer was sent. A duplicate answer should show up as a plain count mismatch and not as a timeout.

The test waits until `usbEvents` shows one "refused" event. It then waits for the peer to hold exactly one kCentralInfo frame. The comment says the answer is written before the refusal is posted, and the peer only reads it when the loop next serves its socket. So at the moment the refusal is seen, the frame may not have arrived yet, and the wait is reasonable. The problem is that waiting for "size equals 1" mixes two questions. If two answers ever arrive, the wait simply times out, and the failure looks like "never arrived" rather than "too many".

I'll split the check. First I'll use an ASSERT on waitUntil until the kCentralInfo list is no longer empty, which covers the answer still being in transit. Then I'll use EXPECT_EQ to check that the size is 1, which makes a duplicate visible as a clear mismatch. Making the first step an ASSERT stops the test from going on to read `refused` when no answer ever came. The remaining checks on `apiVersion` and the empty `hub().clients()` stay as they are. The comment should be shortened to say that the client was answered before it was judged and that the answer may still be on its way.